When a database open finds a data-set file without a version, it decides whether the file is an unfinished creation, and whose it is, by looking at the file's name. If the file is renamed during the open and something else is put under that name, the answer describes the wrong file. An ordinary non-database can be refused as another process's unfinished file. The process that now holds the new file can be named as the maker of the one the open found. The answer must come from the file the open actually holds, and a maker should be named only while the name still leads to that file.

When an open meets a primary file that has no version, it has to decide between two cases. The file is either plain data that is no database, or a file another process is still creating. The helpers for this work by name. DefFile_isCutOffCreation(fileName) asks io_remnant_of(fileName), and DefFile_tellMaker(fileName) resolves the name with zyrResolveLinks and publishes the holder found there. Between the moment the open takes hold of the file and the moment it asks, the name can come to lead somewhere else. Then the lock state and remnant look of a stranger file decide how the held one is treated.

For the first question I want to ask the held stream, not the name. io_remnant_kind on the primary stream gives that answer, so a DefFile_isHeldCutOffCreation(file) that returns 0 unless the primary is open keeps the check tied to what the open has. Naming the maker is different, because it only makes sense while the name still leads to the held file. For that I can reuse stillNamed and iif_is_named. If the name has moved on, the open should not blame whoever holds the new file. It should probably start over on the name and open whatever is there now. I still need to check how the open path in the database layer does that retry, and how it reports the case where the held file is not a creation.

Because stillNamed will be needed earlier in the DefFile source, it moves up into its own anonymous namespace. While there, DefFile_moveFile has the same weakness. It closes the primary and then moves the file by name, which would move the wrong file if the name now leads elsewhere. It should refuse when the primary is open and the name no longer leads to the held file, and store the error stillNamed already builds. A database test can pin that: the rename returns 0, the other file keeps its bytes, the new name does not exist, and the open database still reads its value.

For creation I want two tests that use the driver's pause at "open.unversioned". In the first, s.zyr holds data written through DefFile but is not a database. At the pause it is renamed to mine.zyr, and a new file held with LOCK_EX by a test holder takes its place. The open must fail as no database, with "fail 0 10020 10003", and both files must keep their bytes.

In the second, s.zyr is a new file with its maker holding LOCK_SH. At the pause it is renamed to made.zyr. A writer process opens s.zyr, getting "ok 1 4" as it takes over the lock file left under the name, and closes it. A reader then holds LOCK_SH on the name. After release the opener must answer "ok 1", closing must work, and made.zyr must still contain kNewFile. The flock constants need sys/file.h.